The journey tests open the me tab by tapping a fixed screen coordinate, {302, 42}, and they repeat it in many tests. A layout change to the home navigation bar would break every one of these tests at once, and a bare point gives no hint of what is being tapped. Tests should reach the me screen through a named step that reads like the user's action and can be adjusted in one place.

In the Settings journey, every trip to the me screen is `j.tapAt({302, 42})`. That covers the first visit as a guest, the visits after signing in, the visit after changing push settings, and the guest's visit after signing out. The same literal point is repeated in the Messages, Faults, SignInCommentPraise, People and Tour tests, and those tests also tap raw points for the banner, the info toolbar, search, result rows, profile headers, photos and column tiles. The cause is that the tests encode pixel positions instead of intent. I'm replacing the point with `journey::openMe(j)`, the same kind of named helper the tests already use in `journey::passFirstStart` and `journey::signOutFromSettings`. The other files get similar helpers at the same time, for example `openBanner`, `tapToolbar` and `openSearch`.

Where `openMe` locates the button is decided inside the helper. It could keep the coordinate or find the control by label, and that choice needs checking where the helper is written. It must work both for a guest, who lands on JVLoginViewController, and for a signed-in user, who lands on JVMeViewController. Every `j.see` that follows a call stays as it is, so the test still checks which screen opened, except after the third call, which goes straight on to tap "设置". The Settings test should pass unchanged in behaviour.